Several view classes return a QV::QVResult from Initialize, ReleaseInternalReferences and the notification methods, and callers can drop that result without any warning. A failed initialization or a failed notification can then pass unnoticed. The device view and its sibling controls should make the compiler warn whenever one of these results is thrown away. Other methods in the project already do this.

Today LDeviceView declares Initialize, ReleaseInternalReferences, ReceiveNotification, UnregisterNotification and its private OnMenuCommand handler as plain QV::QVResult functions. Nothing stops a caller from ignoring the return value, so a Failed() result can vanish silently. Elsewhere the codebase already puts [[nodiscard]] on result-returning overrides such as SetParamValue and OnParamValueChanged in LMainControl. That is the convention I'll follow. I am marking each declaration in the header rather than wrapping QVResult in a must-check type, because a wrapper type would ripple through every signature in the framework.

The attribute goes on the derived overrides, so it only has effect where a call goes through a pointer or reference of this class's static type. Calls made through the QV base classes are unaffected unless the base declarations are marked too, and those still need a look. I'm applying the same treatment to LStatusView, LNumberBoxTextSelector, LDeviceSelector, the edit panel and LMainControl, so the views stay consistent. After that, every call site that now drops one of these results has to be checked in the corresponding source files: each one should either handle the result or discard it explicitly with a cast to void. A test should pin down the failure paths: a failing Initialize should propagate rather than be swallowed. Beyond that, the build itself is the check, compiled with warnings as errors so that no new discard warnings remain.